The state dump that the benchmark reads reports when the window first painted and the working set, but not when the process started. Without a start time, a benchmark cannot tell how long launch took up to first paint. The dump should also report the process start time as Unix milliseconds, on the same clock as the first-paint value.

CStateDump::Snapshot already writes firstpaint.unixms, which the main window fills from GetSystemTimePreciseAsFileTime by turning FILETIME ticks into Unix milliseconds. It writes workingset.kb too. A harness could note the time when it launches the process, but that number includes the harness's own delay before launch. Windows records the real creation time, and GetProcessTimes on GetCurrentProcess returns it as a FILETIME. I will turn that into Unix milliseconds with the same arithmetic: subtract the 1601-to-1970 offset of 116444736000000000 ticks, then divide by 10000. With the same formula, started and firstpaint can be subtracted from each other directly. Only the creation time matters, so the other three outputs can share one scratch FILETIME.

I will put the formula in a small helper near TextOf. The main window still computes it inline. Sharing it across files would need a header, and that can probably wait. A test should check that started.unixms is present, is positive and is no later than firstpaint.unixms once a paint has happened.